The Tip of the Day window only ever speaks Chinese. The "file not found" error and the "tip N / M" counter are fixed string literals, so they stay in Chinese even when Pigmora runs with an English interface and reads English tips. Both messages should go through the application's translation system, so an English build can show them in English, and the Chinese text stays as it is today. This is part of making the help features (tips, help file, user guide) follow the chosen interface language, so English users do not hit stray Chinese text.

Today TipOfTheDay::FormShow builds its error with QStringLiteral("找不到檔案!!\n") followed by the tips file path. ShowTip fills Label1 from QStringLiteral("小秘訣 : %1 / %2") with the index plus one and the count. Both are compile-time literals, so no translator can ever reach them. The help commands are starting to choose the tips file and help file by interface language, with todaytip_en.ini for English and todaytip.ini as the fallback. An English user could then read English tips under a Chinese counter. That mismatch is the problem I am fixing.

I route both strings through QCoreApplication::translate with the context "TipOfTheDay". The Chinese text stays as the source string, so the untranslated behaviour stays exactly as it is now. I use the static translate instead of the widget's tr() so the context is explicit, the way HelpCommands names its own, "HelpCommands". Translations are probably looked up by class name, and this keeps the lookup independent of any Q_OBJECT details in this class. I need to add the QCoreApplication include. The file path is appended after translation, and the .arg calls are applied after translation, so translators keep the %1 and %2 placeholders and never see the path. I also move the ui_TipOfTheDay.h include after the other includes and split the constructor's initializer list onto separate lines. Neither affects behaviour.

Still to check: the translation files need entries under the "TipOfTheDay" context, and lupdate has to pick up these calls. I should also confirm that the translator is installed before this window opens at startup. Testing a widget's label text is awkward, so I would mainly check that the English .ts file has both strings. Tests of which tips file is chosen belong with the help commands, and the existing shipped-tips test should cover both ini files.